The braced-GUID check ("{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}") is private to one file and only handles null-terminated product codes. Other code that takes a GUID as a folder or key name needs the same check on counted strings. It should be shared and behave the same everywhere.

Today `IsBracedGuid` walks a null-terminated string up to `PRODUCT_CODE_CHARS - 1` positions using a local `IsHexDigit`. It expects '{' first, '}' just before the terminator and dashes at 9, 14, 19 and 24, and then requires the terminator. It is tied to the product-code buffer size and to null termination. So a caller holding a length-delimited name, such as a registry subkey or a path segment, cannot use it. I plan to move the logic into the string utilities with an explicit length and a `BRACED_GUID_CHARS` constant. I'll keep `IsBracedGuid` as a thin wrapper that passes `lstrlenW(text)`, so its callers don't change.

The length and brace check runs first. A short or empty input then returns FALSE before any index past the given length is read. A test should cover:
- an exact valid GUID in upper, lower and mixed-case hex;
- lengths one shorter and one longer;
- missing braces;
- a dash in the wrong place or a hex digit where a dash belongs;
- a non-hex letter such as 'g'.

I still need to check other places that validate GUIDs by hand, which could switch to the shared check.